Whether a payroll-cycle command is offered is decided in more than one place today. The main window's Processing menu and tool buttons use one answer, the command line keeps its own list of menu items and its own explanations, and the tests read individual fields of a menu-state struct. So the rules can drift apart: the menu may offer Close Month while the command line refuses it, or the reverse. The wanted outcome is one shared answer to "is this command available for this open file", used by the GUI, the CLI and the tests.

Right now the closing and auto-run tests call SetupProcessingMenu on the data module and program paths. They get back a TProcessingMenuState, a struct of booleans such as CloseMonth, CloseQuarter and PayPeriod, and assert on those members. The CLI keeps its own TCommand enum and a kMenuItems table of member pointers. It also has EnabledOf, CommandCaption and WhyUnavailable, the last of which probes ProcessingMenuState with variations of the cycle folders. So the meaning of each command is spread over a struct, a CLI table and several switches.

I am moving that knowledge into core/shell/Commands.h. There, a TCommandId names each command, and IsAvailable(id, context) answers against a TCommandContext built by CommandContextOf(dm, paths). The CycleState header then only describes the cycle state, and its comment points to Commands.h for what each command makes of it. I could keep the struct and add members as new commands appear. I won't, because the CLI's member-pointer table already shows the cost: every consumer has to map its own names onto struct fields. A single command id that the GUI's tool bar, the CLI and the tests all look up removes that mapping. The main window already looks up names and tool glyphs through CommandInfo.

In this test file the change is mechanical. I include Commands.h and replace SetupProcessingMenu with CommandContextOf. Each field read becomes IsAvailable with the matching TCommandId. The call to ProcessPayPeriod still takes two booleans for close-month and close-quarter, so I pass IsAvailable results into it. The context is a snapshot, so after CloseMonth runs I have to rebuild it with CommandContextOf before asserting again. Otherwise the test would check stale availability. The auto-run test and the CLI need the same rewrite, and the CLI's WhyUnavailable wording probably moves into the shared module too. That needs a look.

The tests should pin the same behaviour as before. With a June pay date that starts a new month, CloseMonth is available. After closing the month, CloseMonth is no longer offered but CloseQuarter is, and the pay period no longer shows a prompt. After CloseQuarter, CloseQuarter is unavailable. A run that pays nobody still leaves PayPeriod available.